The results window can only show the analysed diagrams and envelopes. Engineers also need influence lines. The diagram should let them pick a section by clicking on it, so they can see where a moving unit load governs M, V or a reaction without typing in coordinates.

DiagramView today only paints. It draws the stretch its View gives, redraws on resize, and hands out the Shown picture for the copy and save actions. It never reacts to the mouse. The results window wants a click in a diagram to choose the influence section. I don't want the view to know about spans or influence lines, so I give it a plain callback. It receives the canvas x under a left click and the full zoomed width it was drawn at. The owner then maps that to a beam position with its own knowledge of which spans are drawn. A Qt signal would also work, but this class has no Q_OBJECT machinery. A std::function setter matches how Draw is already passed in.

Edge cases: the click counts only for the left button, only while a callback is set, and only while something is shown. Otherwise I pass the event on to QFrame. x must be measured from contentsRect, so the frame border doesn't count. It also has to be offset by the shown picture's left edge when zoomed. The x and width probably need converting with kTwipsPerPixel to match the drawing's units. A test should pin down that a click at a known pixel yields the expected canvas x under zoom, and that right clicks or a blank view do nothing.